When the tray program quits, putting the displays back and draining the last queued work each get the full quit limit of their own. In the worst case, exiting can take about twice as long as intended. The quit limit should cover the whole shutdown from the moment quitting begins, so a stuck display transaction can never stretch the exit past that one limit.

Today the aboutToQuit handler builds a Deadline from clock and quitLimit and hands it straight to platform->limitDisplayConfigurationTime. Then, after QApplication::exec returns and the stack's inner scope closes, queue.drain(quitLimit) starts a fresh wait of the same length. Restoring the displays can use up its whole window, and the drain then waits the full limit again before it gives up, persists state and leaves without teardown. The two waits stack, and that is the problem.

I'll keep one Deadline alive in run's scope, declared before the DisplayStack. The quit handler sets it, and the drain uses the remainder of it through quitDeadline.limit(quitLimit). That is better than subtracting elapsed times by hand at each site. The edge case is a program that ends without aboutToQuit ever firing. The deadline is then never set, and limit(quitLimit) should probably fall back to the full quitLimit; I need to check how Deadline treats the unset case. A deadline already past should give a zero wait, so the drain fails at once and the persistState path runs. A test should check that a slow display restore followed by a hung queue finishes within about one quitLimit in total.